Building a ride's input currently decides for itself which decoded samples make up the sound reference (samples 5 and 6) and how many samples are needed before a sound level can be given at all. That rule belongs with the sound reference, not with ride assembly. If it lives in two places, the two can drift apart and ride sound levels stop matching the reference everywhere else. The ride input should only ask whether a reference exists and use it. Ride output stays as it is.

Right now rideInputOf holds the sound rule itself. A constant, soundReferenceSamples = 7, guards the work: with at least that many samples it passes the sound readings of samples 5 and 6 to soundReference. Otherwise it sets a dummy reference of 0.0f, and a separate withSound flag decides whether soundLevel is sized to n and filled inside the single pass. So the choice of samples, the count that makes them valid, and the "no reference" state are all spread through this function. The flag and the dummy value have to be kept in step by hand.

I want soundReference to take the whole decoded sample vector and return an optional float. Then the sample indices and the length check live in one spot. An empty optional stands for "no sound level", which replaces both withSound and the 0.0f placeholder. The loop only checks the optional and dereferences it, and the constant and its comment go away here. Another way would be to keep the two-argument form and add a shared helper for the indices. But that still leaves each caller doing the length check, which is the part most likely to drift.

soundReference is defined elsewhere, so its signature and body have to change, and the length condition must move with it unchanged. That condition is at least 7 samples, even though only indices 5 and 6 are read. Any other caller of soundReference probably needs updating too. A test should pin down that fewer than 7 samples leave soundLevel empty, and that exactly 7 gives soundLevel of size n with levels measured against samples 5 and 6. The other arrays should be unaffected in both cases.